When the picture reader fails, callers only get a log sentence, so every failure looks like "not found". A missing reader program, a reading that ran out of time, a crash and a reader that ended without a proper answer are all reported the same way. Callers need to know which one happened so they can tell the user something accurate.

Separately, a picture that is already open cannot be handed to the reader as it is. That covers the command line's file opened by its name's bytes, or the caller's standard input. Only a path or an in-memory copy of the bytes works today. Such a file should become the reader's standard input.

Today launch() gives the reader either a path argument or, when there is no path, "-" with the picture's bytes written to its standard input. Every failure helper (answerOf on a crash or non-zero status, notStarted, timedOut, and the "wrote too much" case in both ReaderJob and ReadPicture) builds an Answer with only the failure text. A crash is described as "crashed or reached a limit", so a reader ended by its own time limits cannot be told apart from one that segfaulted. The header now carries a Failure enum and an Answer::failed field, and ParseAnswer sets NoAnswer for its two failures. This file has to fill in the kind everywhere else.

I'll add one small helper, failure(kind, why), and route every failure path through it. That way no path can set the text and forget the kind. For a crash exit, exitCode() holds the signal. SIGXCPU and SIGALRM are what the reader's own time limits end it with when it cannot answer "time-limit" itself, so those count as TimedOut and any other signal is Crashed. A non-zero status and a talker are NoAnswer, a failed start is NotStarted, and being stopped after TimeLimit() is TimedOut. The "wrote too much" answer gets its own helper, talker(). ReadPicture then picks talker() or timedOut() directly instead of patching the text afterwards. Its local flag must be renamed, to talks, so it does not shadow the new function.

For an open descriptor, the obvious route inside this code is to read it into source.bytes and reuse the pipe. That means holding the whole file in the caller's memory and copying it through a pipe. A standard input of unknown size makes that worse. Passing /proc/self/fd/N as a path is the other tempting route, but it ties us to procfs and does not reliably behave like the original open file.

Instead the child gets the descriptor itself as fd 0. QProcess installs its own standard input before the child modifier runs. If I dup2'd source.descriptor directly and it was 0, the caller's stdin, it would already have been replaced. So I take a copy first with F_DUPFD_CLOEXEC at 3 or above. Close-on-exec keeps the copy from leaking into other children, and dup2 onto STDIN_FILENO clears that flag on the target. Setting the standard input to the null device stops QProcess from making a pipe we would never use. The parent closes its copy right after start(), whether or not start succeeded, so the caller's descriptor stays the caller's. Bytes are written only when there is neither a path nor a descriptor.

Some edge cases need care. If fcntl fails, handed is -1 and the child exits with status 127. That surfaces as NoAnswer with the status in the log, rather than reading the null device and answering "unreadable" misleadingly. The copy shares the open file description, so the reader moves the caller's file offset. A caller that wants to reread will probably have to seek back, and that still needs a look at the callers. The "what" argument stays "-" when the path is empty, which matches a descriptor source.

Tests should cover several things. A descriptor source should give the same answer as a path to the same file, including when the descriptor is 0. A missing program should give NotStarted. A reader killed by SIGXCPU or SIGALRM should give TimedOut, while one killed by another signal, for example SIGSEGV, gives Crashed. A non-zero status should give NoAnswer, and so should a reader exceeding MaxAnswerBytes, in both the job and the blocking path. The wall-clock stop should give TimedOut. A proper answer should keep Failure::None.